When two processes change the schedule file, a reservation whose text has leading or trailing blanks can fail to match its own copy read back from the file. The merge then duplicates or drops it. Reservations that the file stores alike should merge as one.

The header comment on the three-way merge of `base`, `ours` and `theirs` defines sameness as "the file would store them alike." It lists state, programme kind, version and title as not stored. The file also loses the blanks around a text, so a reservation in `ours` with padded text probably never compares equal to the trimmed copy in `theirs`. The merge would then count it as added on one side and removed on the other. I would rather define sameness by what a round trip through the file gives back than by what gets written. That also covers any other normalisation the writer does.

The comparison the merge uses probably needs the same trimming the file applies, and I still need to check which text fields the writer trims. A test should merge a reservation whose text has surrounding blanks against its reloaded, trimmed form. It should find one entry, taken from `ours` with its running state, and no duplicate.